Two ways of running cadhost go wrong today. If someone at a terminal sends standard output to a file or a pipe, the prompts and the interactive screen go there too, so the person sees nothing to answer. And when commands come from a pipe, cadhost reads all of standard input before it starts. A program that waits for each prompt before it sends the next answer therefore stalls. The wanted outcome has three parts. The person keeps a working screen on the terminal. Redirected output gets a clean transcript with no terminal control bytes. Piped input is handled as it arrives.

Right now `run` always hands `std::cout` to `cad::commandLine().setTerminal`, and it turns folding on only when standard output is a tty. With `cadhost house.dxf > log.txt` at a terminal, the whole session is written into the file and the terminal stays blank. On the input side, `openInput` fills an `ostringstream` from `std::cin.rdbuf()` until end of file before building the `ScriptInput`. Nothing runs until the writer closes the pipe, so a driver that waits for a prompt and cadhost deadlock.

For input, I give `ScriptInput` the stream itself and let it pull lines as they come. That probably needs a constructor that takes an `std::istream`, so that class needs a look. For output, I need to know whether a person is present. That holds when there is no `--script` and stdin is a tty. If so and stdout is not a tty, I open `/dev/tty` and make it the terminal, with folding on unless tracing. At the end I write the command line's transcript to standard output, which gives a plain log rather than the screen's control sequences. If `/dev/tty` cannot be opened, everything falls back to `std::cout` as it does today. I also untie `std::cin` from `std::cout`, probably so that reading input does not flush standard output.

The test runs cadhost in a pseudo-terminal with stdout sent to a file. It types `acadtomn`, cancels with Escape and quits with Ctrl-D. The screen must show the prompts and the exit status must be 0. The log must contain "Command: acadtomn" followed by a newline, and the cancel message. The log must contain no ESC byte at all.